The GIFT reader ignores a format marker at the start of an individual answer. Moodle exports and other exporters write an answer's own marker, such as [html], [plain] or [moodle], when it differs from the question's format. Today that marker stays in the answer text and the answer takes the question's format. Answers should drop a leading marker and take their format from it. Writing must also keep answers that really begin with marker-like text, such as "[html]<b>a</b>", intact on a round trip.

Today ReadChoices pushes each answer as UnescapedTrimmed(answer) together with the question's html flag, so a leading "[html]" or "[moodle]" stays in the text. An answer marked [html] inside a plain question also ends up flagged as plain. The question text already goes through FormatMarker, and the writer already protects a plain question text that starts like a marker by putting "[plain]" in front. Answers get no such handling in either direction.

On reading, I trim the leading blanks first so "~ [HTML]<b>x</b>" is recognised. I then ask FormatMarker whether the answer starts with a marker. If it does, I strip it, and the answer counts as HTML only when the marker is "[html]". Markdown and moodle are treated as plain text, which matches how question text is handled. I assume FormatMarker matches case-insensitively and returns the lowercase form, because the test expects "[HTML]" to be recognised. I need to confirm that. A marker that is not at the start, as in "a [html]", must stay part of the text. A weight prefix like "%-1%" is already removed before the answer reaches this point, so the marker right after it should still be found.

On writing, I pull the existing "[plain]" protection out into a small helper. For an HTML question it puts "[html]" in front, and for a plain one it puts "[plain]". I use it for both the first line and each answer. I apply the helper before escaping, unlike the first line today, which puts "[plain]" outside Escaped, assuming Escaped leaves square brackets alone; that needs a check. The tests should cover mixed markers in both plain and HTML questions, leading blanks, a marker that is not at the start, and round-tripping answers such as "[Plain]b", "[markdown]" and an empty "[plain]".